The chat input widgets each define their own colours. The face panel hard-codes the send-button colour and the pressed-cell shade, and the toolbar and question views do the same for their own colours. The input-panel background comes from a helper in the input panel code. The result is that the same visual role is written out several times, and nothing makes the copies agree. Restyling means hunting through every file. The face view, including its delete and send buttons, the face cells and the panel background, should take its colours from the shared kit palette. It should look the same as it does today.

Right now the face view keeps its own constant for the send button, kSendBackground (10, 82, 104), and lightens it by 130 while it is pressed. The pressed shade on both the delete frame and the face cells is an inline QColor(0, 0, 0, 25). DXFaceView fills its background with fillAsInputPanel, which is the only reason this file includes the input panel header. The neighbouring question view and message toolbar do the same kind of thing. The cause is simply that there is no shared place for these role colours.

I'll switch this file to the kit theme header. The pressed shade becomes kit::theme::kPressedShade, so both the delete and the cell highlights point at one named role rather than two copies of a literal. The send button uses kit::theme::kFaceSendButton and keeps the lighter(130) variant when pressed, so the pressed behaviour still comes from the base colour. The panel background goes through kit::setBackgroundColor with kit::theme::kInputPanel. The other option would be to keep fillAsInputPanel and just move the constants. But the toolbar and question view are moving to the same kit::setBackgroundColor call, and using one path lets me drop the input panel include here. Whether fillAsInputPanel still has any callers needs checking before deciding what to do with it.

The theme values have to match the old literals exactly, alpha included, or the pressed shade will change visibly. The kit tests are gaining a check that a palette colour written into a style sheet paints the same pixel as painting it directly, including translucent colours. That check covers the style-sheet side. For this file, the important thing is that kPressedShade keeps the same alpha-25 black and kFaceSendButton keeps the same RGB. The rest of the painting, including the black glyph pen, stays as it is.